Print screens read their boxes straight from the workspace that opened them, part-way through building the page, while a batch print reads the same boxes from stored cards by a separate route. When a layout names a box the source lacks, the failure surfaces only mid-print. Nothing guarantees that a card printed from its workspace matches the same card printed from the archive. I want every print screen and envelope to be given its texts up front, to reject a missing box as soon as it opens, and to print identically from either source.

Today `FormLayout::content` takes a pattern such as "{txtCognme}" and a source. That source is either the workspace widget or a record source wrapping a card. It resolves each name only when the text is needed. The print screens, `TfrmStampaAccettazione`, the two return-receipt sides, `TfrmStampaAnagrafica` and `EnvelopeScreen`, hold the source widget and call into the layout while filling the page. So a misspelt or missing box is only discovered half-way through a print. The screen path and the card path are two separate readers that could drift apart.

The cause is that reading is lazy and tied to where the data lives. I want to split it into three steps. First, each layout declares which controls it reads, as texts and as ticks, through `FormLayout::controls`. Second, those controls are taken once, either from a screen with `ScreenTexts::take` or from a card with `CardTexts::take`, into a plain set of texts. Third, `FormLayout::content` formats only from those taken texts. Each print screen exposes its `reads()`, and the envelope's `reads()` takes the `EnvelopeFrom` argument, so an opener can take exactly what that screen needs. The constructor then checks that everything it reads is present.

I could keep the source abstraction and just add an up-front validation pass. But a snapshot of values has a further benefit: two snapshots can be compared directly. That lets a test assert that texts taken from a saved workspace equal texts taken from the card read back, and that both produce the same page. The envelope address helpers become the model. They gather controls from their address blocks, and `card()` now goes through `CardTexts::take` instead of its own record reader. The card sheet's `fill` follows the same pattern with `controls()` built from its rows.

Some edge cases need care. Tick boxes and text boxes are separate lists, so the check must cover both. The envelope's control set depends on its opener: an address-book envelope has no sender block, while an acceptance envelope reads both the recipient and sender blocks. Every opener, including the shared test helper that opens each screen, has to switch from passing a widget to passing taken texts. The existing cases about a form box naming an absent control or field now go through `ScreenTexts::take` and `CardTexts::take` instead of `content`.

The test in this file should pin down that each print screen throws on construction, naming the one box it lacks. For that I build texts for every control in a screen's `reads()` except one, using empty texts and unticked boxes, as an opener that took texts for another screen might. Then I construct the screen with them. I want one case per screen: acceptance missing "chkVaglia" (a tick), recipient side missing "txtNumDes", sender side missing "txtProvMit02", card sheet missing "txtProv02", and an acceptance envelope missing "txtNumMit". Between them these cover both ticks and texts.